Exported files hold customers' weighings, yet today they get whatever permissions the process's umask allows. Others on the machine may be able to read them, including when an export replaces an older file. Every export file should be readable and writable by its owner alone, from creation on.

Today `ExportTarget::writable` opens the temporary file beside the target with plain `WriteOnly`, so it gets default rights. It also opens whatever already sits under that name, a link included. `commit` then renames it over the target, so the target takes the temporary file's loose rights. Narrowing the rights only after writing would leave a moment in which others could open the file. So I create it with `NewOnly` and owner-only permissions, which also refuses an existing file or link under the temporary name. I then set the bits explicitly, so the mode is exactly owner read/write.

Some exporters probably recreate the file instead of writing into the one prepared. So `commit` narrows the temporary path once more before the rename. The rename replaces a link of the target's name rather than writing through it. I expose the helper for a device and for a path, so exporters can use it too. Tests should check that the mode is 0600 after export, also over a 0644 file. They should also check that links left in the export folder never change the station's files.